The benchmark cancels the report run only at random moments across the whole run. Those moments rarely land in the short stretches where the run waits for work to finish: the last diagram pages, the last comparison pages, the sync of the output tree, and the deletion of the earlier report set. These are the waits most likely to make a cancel slow or leave the main window unresponsive. The benchmark should also cancel once inside each of these waits, including a deletion of a large earlier set. For every cancelled run it should report the delay to the run's end and how long the window waited at most.

Today `PhaseProgress` marks phases by the captions the run reports and records the longest gap between steps. For cancelling it knows only an absolute `cancelAt`. The main loop draws that moment uniformly between 2% and 98% of the first run's length, runs, and prints the delay. It prints "the run had ended … before" when the delay is negative. It never reports how long the window waited during a cancelled run, and the final line gives only the worst cancel delay.

The run now has explicit waits. The diagram pages end with a step that waits for the last pages. The comparison pages no longer go on behind a later step: their own jobs step while waiting. There is a sync of the tree and a removal of the earlier reports. Each of these reports its own caption, so the benchmark can recognise them by the named constants: `kWritingDiagrams`, `kWritingComparisons`, `kSyncingTree`, `kRemovingEarlierReports` and `kReadingPairs`. That means including the headers that declare them. It also means matching CRUD pages by `kReadingPairs` instead of guessing from an empty action after the CRUD analysis. "queues and index" becomes just "queues", because the sync is now its own phase, "sync". "last diagrams" and "last comparisons" are begun from `StartStep`.

To hit a wait reliably, I anchor the cancel to the phase rather than to the run's start. `PhaseProgress` gets `cancelIn` and `cancelAfter`. When `Begin` enters the phase named in `cancelIn`, it sets `cancelAt` to that mark's time plus `cancelAfter`. The other option the code suggests is an absolute moment computed from the first run's marks. Phase start times drift between runs, though, so an absolute moment could fall just outside a short wait. Anchoring on the mark avoids that.

The length of each wait comes from the two measured runs (`progress` and `again`): the gap between the phase's mark and the next one, taking the larger of the two. The cancel is drawn in [0, 0.9·length) so it lands inside. If the phase was never measured, or was the last mark, the length is 0 and the cancel falls at the phase's start. The earlier-set deletion is probably quick with the set the benchmark leaves behind. Before that run I top it up to 200,000 files with `TopUp` on the report root, which I expect is already defined in this file and worth confirming, so the removal takes long enough to cancel into.

Running and reporting move into one lambda shared by the random cancels and the phase cancels. A phase-targeted run may never set `cancelAt`, if the phase does not occur, or may finish before it. So the lambda compares `cancelAt` with the measured end and prints "not reached, the run ended first" in either case. It skips the delay for those runs so they do not count towards `worst`. For every run, reached or not, the longest window wait feeds a running `longest`, which starts from the second measured run's wait. The summary counts `cancels + 4` runs and states both the worst delay and the longest wait over all of them.

The random draws still come from the same seeded generator, drawn before the phase cancels, so the random-cancel moments stay reproducible. In the wider change, the report-run tests should pin down that a cancel during each of these waits keeps the pages of every finished step. Holding the removal makes the run wait for the deletion, and the diagram test should check that the wait step comes only after every page is written.